The daemon hub-link tests contain a few statements whose line wrapping does not match what the project's formatter produces. As a result, a formatting check flags them, and any unrelated edit that reformats them picks up noise. These statements should match the formatter's output, and the behaviour of the tests must stay exactly as it is.

In the test for a hub that never answers the login, the waitForText call breaks its arguments after the log message string. It puts the count of 1 and the 20s timeout on a continuation line. In the reconnect-memory test, the std::cout statement splits its stream chain right before "(slope ". Both layouts differ from what the formatter emits at the configured column limit. The formatter prefers to break right after the opening parenthesis of waitForText and keep all arguments together. It also prefers to fill the first cout line up to "(slope " before wrapping. In the channel tests, the lambda passed to waitUntil and a trailing comment's alignment show the same kind of drift, so this is probably one formatting pass over the tests.

I only want to rewrap these statements. The strings, the counts, the 20s timeout, kAllowedKiBPerReconnect and the printed message text all stay as they are, because the output has to be byte-identical. I won't change any logic or any expectations. The check is that the formatter reports no diff on these files and that the tests still pass unchanged.